The test card program renders the host graphics layer (regions, text samples, text layout and so on) into one image, but it does not exercise the library's shared painting routines. Frame styles, tinted and partial borders, composite borders, the edit frame, outlines, gradient fills, progress bars, the drop shadow and the small glyphs (arrows, close, check boxes, radio buttons) are never drawn. Regressions in them can only be spotted inside real controls. The card should gain a section that shows all of these side by side, with the glyphs magnified so single pixels can be checked.

Right now main in the test card creates a 1280 by 1000 canvas and calls DrawRegions, DrawTextSamples and DrawTextLayout, with the last one placed at y 640. Nothing on the card touches the common paint library, so a broken bevel, gradient or check glyph can only be noticed by eye in a full control. I want one more section, DrawCommonPainting, placed below the text layout at y 730. The canvas has to grow to fit it, so kHeight becomes 1250, and the file needs the VxCommonPaint header.

Frame colours depend on the system palette, and the current scheme probably makes the 3-D shades hard to tell apart. So the section saves SysColorPalette(), switches to ClassicSysColors() for its own drawing, and restores the saved palette at the end. That keeps the earlier sections unaffected and leaves the process state as it was. It also fills its band with clBtnFace from y0 - 2 to the bottom, so the bevels sit on their intended background.

For frames I loop over ten of the TFrameStyle values, each with a caption. One row uses PaintStyleBorder with system colours and a second uses PaintTintedStyleBorder on a light blue face, which shows whether tinting derives sensible light and dark shades. Next to them, PaintStyleBorderSides draws groove and bump on six side subsets, because partial sides are where corner joins tend to go wrong. A row of PaintCompositeBorder cases follows, covering different outer and inner styles, widths, colours, the rounded style and a partial side set with a non-zero final argument. After those come DrawEditFrame, the outline and corner helpers, the dotted box with both a colour and clNone, rounded sides on all and on some sides, and a drop shadow under an outlined box.

DrawEditFrame takes a width and height instead of a rect, which suggests it paints from the origin. Rather than changing its signature, I wrap those calls in SaveState, SetViewportOrg and RestoreState so the card uses the routine the way callers do. The gradients run through all ten TGradientDirection values by casting the loop index, with one fixed start and stop colour so only the shape differs between them. The progress bars cover the plain, gradient and segment variants, with the segment bar both horizontal and vertical. I set an explicit Tahoma font for the percentage text so the output does not depend on whatever font is current.

Glyphs are only a dozen pixels wide, so comparing them at 1:1 is close to useless. I draw them onto a separate 330 by 40 TBitmap, blit it at normal size, and then StretchDraw it three times larger. Nearest-neighbour scaling should keep each pixel readable, though that is worth confirming. The bitmap covers drop arrows in both states, every scroll-arrow style and direction, the close glyph at two sizes, small arrows enabled and disabled, and seven check and radio combinations of state, draw state and hot-track style. The layout needs care. The magnified strip starts at y + 46 and is 120 pixels tall. Counting from y0 = 730, the section's y offsets add up to roughly 1115 for the top of the strip, so it ends near 1235, inside the 1250 height.

The card is a visual reference, so the test I care about is comparing the saved image against a reviewed baseline. The new region should be deterministic: fixed colours and fonts, and the palette put back afterwards. Then any later pixel change in these routines shows up as a real difference rather than noise. The earlier sections should render unchanged apart from the taller canvas.